On the Windows console, every cell write, fill, scroll and cursor move goes straight to the console as it happens. A screen redraw therefore costs many console calls and can show up partly drawn. We want drawing to reach the console in a few batched updates instead. Whatever the program drew must still be on screen by the time it waits for a key. Keys typed ahead should be answered together in one redraw rather than one at a time.

PauseForInput currently looks up the input source. For a console handle it waits on the handle for at most the requested milliseconds, capped at longestWait. For a pipe it sleeps unless win32::PrepareByteEvent reports a byte ready, and it sleeps 1 ms when the caller passes untilInput. Console output is about to be held in memory and flushed only at certain points. Waiting for input is the main one, so this wait has to call win32::FlushConsole before it blocks. If it did not, the user would be looking at a stale screen while the program waits for them.

I don't want to flush when events are already queued. If keys are typed ahead, the next read returns at once. Flushing then would draw a frame for every key and lose the batching. So before flushing I check whether an event is waiting. For a console that means GetNumberOfConsoleInputEvents returning success with a count above zero. For a pipe it means PrepareByteEvent. If one is waiting I return at once, without pausing and without flushing. The pipe branch then sleeps unconditionally, because the readiness check has moved ahead of it. One edge case: a failed event count is treated as "nothing waiting", so the code flushes and waits as before, which keeps the screen correct.

A test should check two things. With input queued, a pause leaves the console unflushed and returns at once. With no input, it flushes before waiting.